When the configuration file in home is a symbolic link, for example to a file kept in a dotfiles folder, saving the configuration replaces the link with a regular file. The dotfiles copy goes stale and the user's setup is quietly broken. A save should write the file the link names and leave the link in place. This should hold for relative links, chains of links and a link whose target does not exist yet. The written file should stay private. Links that loop back on each other should make the save fail with a clear message and be left untouched.

Today `Configuration::save` works from the path it is given. It writes a temporary file in that path's parent folder, fsyncs it and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the user's `.ferrows` link in home becomes a plain file and the dotfiles target never sees the change. The token-only save probably goes through the same code, and that still needs a look. A load already reads through the link, because opening a path follows it. So only the write side is wrong.

The fix I want is to work out, once at the start of a save, which file is really being replaced, and then write the temporary file beside that file and rename onto it. The temporary file then lands in the target's folder, so the rename stays within one folder and one file system. The link itself is never touched. I could reach for `fs::canonical` or `realpath`, but those fail on a dangling link, and a dangling link should simply name the file the save creates. `weakly_canonical` also resolves every folder along the way, which is more than I want. So I'll walk the chain myself with `lstat` and `fs::read_symlink`. A relative target is taken from the link's own folder. I stop at the first thing that isn't a link, or that `lstat` can't see. I'll cap the walk at 40 hops and treat running out as ELOOP.

On a loop the save fails before anything is written. The message reads "persist config to <given path>: Too many levels of symbolic links", built from the system message for ELOOP. The rename failure message should also name the path the caller gave, not the resolved one. The caller asked about that path, and the tests compare error text against it.

An existing test breaks with this. `TokenCopyThatCannotBeWrittenIsLoggedAndKept` relies on a `/proc/self/fd/N` path, where no file can be created beside it. But that entry is itself a symbolic link to the real file. Once saves follow links, the migration would write next to the real file and succeed. The test has to make the real target's folder unreachable instead. I'll create the file in its own folder, open it, remove the folder and put a plain file under the folder's name. Following the fd link then points into something that isn't a directory, so creating the temporary file fails and the warning is still logged. The fd stays open until the end so the content can still be read through `via_fd`. I'll also check that the plain file taking the folder's name is unchanged.

The new test is table-driven, with one row each for an absolute link, a relative link, a chain of two links and a dangling link. For each row it checks several things. A dangling link loads as no configuration. After a save, `lstat` still sees a link at the home path. The target holds the saved YAML as a regular file with mode 0600. No `.tmp` file is left in either folder. A later `save_auth_token` followed by a load also goes through the link and keeps it.

A final case makes two links that name each other. It expects the save to fail with the ELOOP text and both links to survive.